Saving an ini file should write the same file that loading reads. For a relative name such as "config\rel.ini" or "Config/rel.ini", that file lies below the resource root, whatever the working directory and whichever separator or letter case the name uses. Without this, a save then load round trip can miss the file. Separately, the unit tests should stop writing fuzz seed files into the build tree.

Load finds a relative ini name through the bound host file system, below the resource root. Save probably resolves the name some other way, likely against the process working directory and as spelled. So "config\rel.ini" would not reach an existing "Config" directory under the root. The ini fuzz target now writes its input into a real temporary directory bound as the root, saves what it loaded and loads it back. That check only means something if Save and Load agree on the file. I want Save to go through the same resolution as Load, rather than have each caller build an absolute path. Absolute paths would hide the bug and leave relative names broken.

The test binds a DirectoryFileSystem over a test directory that has a "Config" subdirectory. It tries both a backslash and lower-case name and a forward-slash name. For each, it checks the exact bytes written, "[Main]\r\nn=7\r\n\r\n", at Config/rel.ini. It reloads with differently cased section and key, and removes the file between cases so the second name cannot pass on the first one's output. I also take the seed writing out of EveryPrefixLoads. Seeds belong to the fuzz seed writers, as the mesh corpus now does through the shared seeding helper. The ini edge seed probably needs a home there, which I still have to check.